The comments around the filter rules are imprecise. The header doesn't say that combinationFits uses the reference forms, and the whole-group Cumulated twin only claims vaguely to be "tested against" its rule. The docs should name what actually holds the twin to the rule and where its measured gains are recorded, so readers can trust and check the fast path.

The header comment lists the callers of the reference rule forms as the Get step and the cover search. It also says that the single faster whole-group form names its rule and "is tested against it". That sentence points nowhere, and combinationFits is missing from the list of callers. The comment on passesCumulatedInEveryField explains `once` and `twice`. It calls the function the fast twin of passesCumulated applied field by field, but it does not say which test checks that equivalence or where its speed claim lives.

I'm changing only comments, no code. I'll add combinationFits to the callers in the header and drop the vague "tested against it" there. In the twin's comment I'll name the CumulatedTwin table of the filter tests. I'll also say that its gains are stated where it is called, rather than copying the callgrind figures into this file. Those figures already sit at the two call sites, and duplicating them would let the numbers drift apart. The call-site comments are being reworded at the same time to "six library puzzles (011 to 109)" and "four tiled boards", so they stay the single home for the numbers. I still need to check that a table named CumulatedTwin exists in the filter tests before the comment points at it.